Picking a raw file or one of its channels in the open-file dialog reads the summary and the waveform on the UI thread. With a large file the dialog freezes until the read is done. That reading should happen in the background, so the dialog stays responsive, and only the last of several quick picks should show. The waveform tests pick a file or a channel and then check the envelope and the picture at once. They have to keep working once that content arrives late.

Today CWaveformView reads the file lazily at paint time, and Envelope() reads it on demand if it has not been read yet. Because of that, the waveform test can call setCurrentItem on a summary row, grab the widget straight away, and find a full envelope. The summary list is also filled synchronously when a file is selected. Once both reads move off the UI thread into a background reader, Envelope() becomes a plain accessor that may be empty "not yet". The dialog gains WaitForPreview, which runs the event loop until the summary and the waveform both show the chosen file and reports whether they did within the timeout. Every test that picks something and then inspects the result now races the reader.

In this test fixture I want the waiting in one place rather than sprinkled before each assertion. Pick already waits for the model to list the file and then selects it. I end Pick with a Settle, which asserts WaitForPreview. I also add PickChannel(row), which sets the current summary item and settles, and use it everywhere the tests switch to channel 1 or 2. The alternative is polling on Envelope() being non-empty. That is wrong for the dead-channel case, where every max is 0 but the envelope exists. It is also wrong for the vanished-file case, where the correct outcome is an empty envelope, so an emptiness wait cannot tell "not read yet" from "read, nothing to draw".

That vanished-file test matters most. The file is removed after its summary was read, then channel 1 is picked. After settling, the envelope must be empty. This pins down that a failed background read leaves nothing drawn and still counts as settled, instead of hanging until the timeout. The other dialog tests need the same wait after selectFile, and their expectations probably need a look where ordering now depends on the list having settled.